When the place where a build keeps xcodebuild's archive log is not a regular file, the tool should not write through it or hang on it. That place might hold a symbolic link, a named pipe or a folder. The tool should name the path in one Error line, saying what kind of thing it is, and leave it untouched. The build should go on without that log, exit 0 and report the archive action's log as null, as it does when a log cannot be made at all. A linked file must keep its contents, and the pipe or folder must stay as it is.

The end-to-end tests check which stream each text goes to and the exit status. None of them covers an archive log path that already holds something other than a regular file. I still need to look at how the log is opened today. If it uses a plain open for writing, a symbolic link would be followed and its target overwritten. A named pipe would block the open until some reader turns up, and a folder would fail with whatever message the generic open error produces. The wanted behaviour is the one the tool already has when it cannot make a log: carry on without it. The only extra is a specific Error line, "Can't keep the output of xcodebuild in <path>: it is <kind>, not a regular file", printed once.

I will write a single test that loops over the three kinds, building each with symlink, mkfifo or mkdir at the log path under the home's AppBuilds/SampleApp folder. I prefer one loop to three tests because the assertions are the same for each kind. The target file lives elsewhere in the temp folder and holds "precious".

The pipe is the awkward case. If the tool still opens it for writing, the run never ends. So the test must not call the blocking finishChild. It needs a bounded wait: a new finishChildWithin that polls waitpid with WNOHANG, kills the child with SIGKILL once the time is up, and returns an empty optional. Its declaration has to go into the child_process header. I give it 15000 ms. On a timeout I open the path read-only and non-blocking, then close it, so any writer still stuck on the pipe is released before the next case. After that I record the failure as "held the run".

After each case the test checks several things. The target still reads "precious". The folder, if that was the case, is empty. symlink_status still gives the original file type, so the tool neither replaced nor removed the entry. The report contains the archive action with exitStatus 0 and "log": null. I remove the entry between cases. The code that opens the log is still to be written. It probably needs to refuse to follow links and avoid blocking on pipes, then check that what it opened is a regular file before writing.